The page fetcher reports a failure to choose a network manager through a null pointer plus a separate error-string out-parameter. Elsewhere in the project, fallible calls already return a result that carries either the value or the failure. This one should work the same way, so callers need no side variable and cannot miss the error. The public cookie-jar getter appears to be unused and should be dropped. Fetch behaviour must stay the same.

At the moment `managerFor` takes a `QString *error`. It returns `m_direct` when the request has neither a proxy nor a user. It returns nullptr and fills the string when `parseProxy` rejects the proxy text. Otherwise it builds a dedicated `QNetworkAccessManager` that shares `m_cookies`. In `fetch`, the caller declares a local string, checks the pointer for null, and passes the string on as a BadRequest. Other code in the project is already moving to the `Result`/`Status` shape from data/result.h, with `fail(...)` and `.error()`, as `writeReportPdf` and the column-name checks do. I'll give `managerFor` a `Result<QNetworkAccessManager *>` return and use `fail` for the bad-proxy case. The header then needs the result.h include.

Making the failure part of the return value is better than keeping the null sentinel. A valid pointer can no longer be confused with an error, and the message travels with it. In `fetch` I'll test the result, pass `chosen.error()` to the existing BadRequest path, and only then take the pointer out. The proxy error text stays the same. I'm also removing the `cookieJar()` accessor from the class and the header, since nothing appears to need it. I still have to search the project for any caller before removing it. A test should confirm that a malformed proxy still gives BadRequest with the "代理服务器地址无效" message, and that direct and proxied fetches behave as before.